Test videos wider than 640 pixels always have their numbered picture drawn at 640 wide and scaled up, even when a test just asks for a plain clip of a given size. Only clips made to look like camera recordings need that shortcut; others should be drawn at their real size.

Today makeNumberedMp4 shrinks the drawing size to 640 wide, keeping the aspect ratio, whenever the requested width is over 640. It then lets ffmpeg scale the result up, because the bit-stripe expression runs once per pixel and is slow on large frames. That choice ignores the NumberedEncoding, so every large clip gets an upscaled, softened picture. This probably matters for tests that now read pixels from the decoded video, for example through the software video output, and expect the frame to be drawn at the size they asked for.

I am tying the shortcut to encoding.bitRate being non-empty, since only the camera-like encodings set it. Those keep the speed gain, and a plain clip of any size is drawn natively. A width of exactly 640 still skips scaling. I still need to check which callers pass a bit rate. A test should confirm that a large default clip decodes at full size with sharp stripes, and that a camera clip still decodes correctly.